When saving a recording fails, the error message that asks for a different file name prints as one long line. Other program output is wrapped to fit the console width. This message should wrap the same way so it stays readable in a narrow terminal.

In `zapisz`, when `ZapiszUtwor` returns false, the code streams the failure text directly to `std::cout`. It builds the text from the fixed pieces and `plik`, so it never goes through the line-wrapping helper `Zawin`, which other output probably uses. The result is a single long sentence, including the file name, that ignores the wrap width. The fix is to build the whole sentence as one string and pass it through `Zawin` before printing. Wrapping only the fixed parts would give breaks that move around once the file name is inserted.

The file name has a variable length, so where the break lands depends on it. The test in Creator with `no_such_dir/x.tsf` must expect the newline in the exact place `Zawin` puts it, which is before "zachowane". The rest of the expected sequence stays as it is, including the retry prompt and "Zapisano!", so the test still checks that the recording is kept after a failed save.